A headless test that builds the settings store with no application directory still picks up the developer's own machine and user INI files, and regional decimal defaults from the locale. That makes tests depend on whose machine runs them. Without an application, only the stores named by the environment variables should exist, and no regional fallback should apply.

Today `for_program` takes the platform defaults. Outside Windows these are `default_machine_ini(application_dir)` and `default_user_ini()`, which usually means the user's ~/.config file. The environment variables override them only when set. With an empty `application_dir` the user default is still filled in, so a test reads the developer's real user.ini. On top of that, `read` for the user root in INI format returns `regional_locale_.decimalPoint()` whenever a regional decimal key is unset. That leaks the host's locale into the result even when there is nothing to read. I clear both locations to an empty Location when `application_dir` is empty, and I do it before the environment checks so `PLX24_MACHINE_SETTINGS` and `PLX24_USER_SETTINGS` still win. That is simpler than threading a separate "headless" flag through the constructor. In `read` I also require a non-empty `where.path` before the regional fallback, so an absent store keeps the registry rule of empty text.

A test should cover two things. The first is that with only the user variable set and no application, the machine path is empty and the user path equals the named file. The second is that with no store at all, `CRegistry(...).Werte(kInternationalKey, "sDecimal")` gives an empty string. The header comment on `for_program` also needs a sentence on this.